Several source lines in the Qt front end, its tools and its tests run past the width the project now wants. This includes the window-title and file-preselection lines in the file dialog setup. They are hard to read side by side and do not match what the formatter produces. The code should be reflowed to the narrower width without changing behaviour.

In QtFileDialog::configure, the setWindowTitle call holds a nested ternary: "Open" or "Save As" when title_ is empty, otherwise title_ converted. It is split so the continuation sits under the question mark, and the first line is still long. The fileName_ check and its selectFile call sit on one line just past a 100-column width. I break the ternary after title_.empty() so each branch gets its own line. I put the selectFile call on its own line under the if. The condition, the strings and the QFile::decodeName conversion stay exactly as they are, so the title, filters and preselected name do not change.

The same treatment probably applies across the project rather than to this file alone. The label and browser one-liners, the filter parsing, the icon maker, the web panel and the tests all get wrapped. Short case labels can collapse onto single lines. I hand-tune nothing and let the formatter's output stand. Nothing here needs a new test. The existing file dialog tests, such as the one expecting the title "Pick a track" and the "Mp3 Files (*.Mp3)" filter, should keep passing unchanged. A formatter check is what pins the width.